When the recorder prepares an attestation request for a recording, the request is written and signed even when embed-evidence will later refuse that recording. That happens when the recording is empty or when its boxes don't walk as whole boxes. The recorder only learns this after signing, which is too late to be useful. Preparation should still write the request, but it should first warn on standard error that embed-evidence will refuse the file, and give the reason.

Today prepare_attestation calls sha256_file on the input path and prints the byte count and digest. It never looks at the file's structure. So a zero-length recording, or one with stray bytes after the last box, goes through preparation silently, and the problem only appears at embed time. The refusal already has a home in check_appendable_source in the box scanner, which takes a descriptor and a file size. An empty file gets its own reason, because no manifest binds one. The request should still be written: fixing the file is the recorder's job, so this is a warning and not a failure.

I'll open the input once with open_file and run both the box walk and the hash from that descriptor, using sha256_stream with an unbounded limit. Checking by path and then hashing by path would leave a window where the file checked isn't the file hashed. The walk is only possible for regular files. A pipe's boxes can't be walked before the hash without consuming them, so for non-regular inputs I skip the warning entirely. Whether the walk moves the descriptor's position before hashing is something I still need to check in check_appendable_source. If it reads by position it is fine; if not, the hash would start mid-file.

Tests should pin three things. An empty regular file gets the "recording is empty" warning and still produces a request. A file with trailing stray bytes gets the walker's message, including the new singular "stray byte" wording for one byte. A well-formed file and a piped input produce no warning, and the digest stays the same as it is today.